The main window jumps when it comes back after a game. It is hidden while the game runs and shown again afterwards, and it reappears somewhere other than where the user left it. It should return exactly where it was, and still be centred the first time it appears.

Today TZQMainFm::FormShow centres the window on every show. It takes frameGeometry() and moves it to the centre of the screen's available geometry. That is wrong for two reasons. A user who moved the window loses the placement. Also, once the window has been hidden, Qt probably no longer knows the window manager's frame, so the centring uses a bad frame size and the window drifts. I plan to centre only on the first show, on every show in full screen, and again when leaving full screen. I will track this with two members: one for "already placed" and one for "placed full screen". Any other show leaves the position alone. The keyboard and hand companions have the same hidden-frame problem. I will give them a remembered frame that they record on Hide and use when they measure and move their window.

The test opens the main window and moves it by an uneven offset from the centred position. It then hides and shows it the way the game does, waits until the window is exposed, and checks that pos() still equals the moved position. The check must come after exposure so a late placement would still be caught.